The per-frame CSV and JSON-lines outputs give only a frame number, so finding a frame in an editor or player means working out the time by hand. Each row should also carry the frame's start time as a timecode at the stream's frame rate, left empty when the stream gives no rate.

Right now csvRow and jsonLine take only the record, the columns and, for JSON, the coefficients' name. Every FrameColumn yields a double through value(), and a NaN leaves the CSV cell blank. A timecode is text that depends on the stream's frame rate, and neither the record nor the column list holds that rate. So the row writers need the rate handed in. I'm adding a FrameRate alias, an optional numerator/denominator pair, to the row functions' signatures. This keeps them free functions instead of turning them into objects that carry stream state. The column table gains an optional text() function. The new timecode column goes last so every earlier column keeps its place in files written before it. Its value() returns NaN.

Every caller has to pass the rate. csvText takes it from report.stream.frameRate. The streaming Writer table and Output::frame take it from the clip's facts. The Python frame columns need a string array. In JSON an empty text probably becomes null. Tests should pin down the timecode text at a fractional rate such as 24000/1001, the empty cell with no rate, and that column order is unchanged.